The command-line tool can only detect formats, list profiles, inspect, convert, build Hald images and apply LUTs. It has no way to build a LUT from an ICC profile, write a LUT as an ICC profile, or merge several LUT files into one 3D LUT, although the window can do these things. Scripts also cannot set the bits per color of 3DL files, which do not state their code depth, for `info` and `convert`. `apply` already has this setting. As a result, 12-bit files are misread as 14-bit ones. The tool should gain `icc2lut`, `lut2icc` and `merge`, and `info` and `convert` should accept `--input-bits`.

Right now the argument parser keeps everything in one file. That covers the command table, the word reader that walks options and files and treats "--" as the end of options, the option helpers, and the parsers for info, convert, hald and apply. Hald and apply bring their own helpers: the picture-type lookup by extension, the `--format` and `--fit` parsers, and the `TakeFiles` routine for commands that take a fixed number of files. `ParseInputBits` lives in the anonymous namespace and only apply uses it. Info accepts `--values` alone, and convert has no input-bits option.

I have three new commands to add, and they will bring their own options and file rules. If all of that goes into this file it grows past what anyone can read. So I move the shared machinery into its own unit, "cli/WordReader.h". That is `TWordReader`, `LooksLikeOption`, `IsOption`, `UnknownOption`, and probably `TakeFiles` too. The hald and apply parsers go with the picture types and `PictureTypeOfName` into "cli/PictureArgs.h", and the ICC and merge parsers go into "cli/IccArgs.h". The option structs follow the same split: the header now includes "cli/IccOptions.h" and "cli/PictureOptions.h", and `TArguments` gains `Icc2Lut`, `Lut2Icc` and `Merge` members. This file keeps the command table, help handling, info and convert, and the dispatch in `ParseArguments`. `<charconv>`, `<functional>` and "platform/Files.h" were only needed by the moved code, so I can drop them here.

`ParseInputBits` now serves info, convert and apply across several files. It leaves the anonymous namespace and becomes a public function with a declaration in the header. The accepted depths stay at 8, 10, 12, 14 and 16, and the message stays the same. Its old home, between the no-arguments and info parsers, is gone, and the public definition goes where `PictureTypeOfName` used to be. I also have to check that `PictureTypeOfName` is defined and declared again in the picture unit, because callers of the hald output type still need it.

In info, the option branch changes from "anything but `--values` is unknown" to a chain. `IsOption` matches `--input-bits` in both its spaced and `=` forms, the exact `--values` comes next, and anything else is unknown. Convert gets the same `--input-bits` branch next to `--bits`. Both option structs default `InputBits` to -1, which lets the format decide, just as apply does. A missing value still reports "needs a value" through `ValueOf`. Anything after "--" stays a file even if it looks like `--input-bits`.

The command table grows to include icc2lut, lut2icc and merge. I keep them between convert and hald so the order matches the enum and the help text. The comment on `IsCommandName` no longer lists every name, so I make it generic. The switch in `ParseArguments` gets the three new cases. The help topics and the runner need matching entries, and the usage text already lists the new commands and the `--input-bits` lines.

For tests, I want `info --input-bits 12 FILE` and `info --input-bits=12` both to set 12. A value like 11 should raise `EUsageError`, and a trailing `--input-bits` with no value should fail as well. Convert should carry the value through to `InputBits`, and should default to -1 when the option is absent. Each new command name should be recognised by `IsCommandName` and dispatch to its own options. The existing hald and apply parsing tests must pass unchanged after the move. End to end, a 12-bit 3DL identity read with `--input-bits 12` should come out as an identity rather than at a quarter brightness.